Failures of HTTP/3 transfers get generic errors today. A QUIC stream or connection that breaks is reported as a plain receive or send failure. A QUIC handshake that fails is reported as a plain failed connect. A browser names these errors after QUIC, and callers who match its error codes need to see the difference. One case must keep its current error: an HTTP/3-only request whose UDP port was actively refused should still read as a refused connect, as it would over TCP.

Right now the error mapping classifies a failed transfer only by its curl code and a few facts in its context: proxy use, proxy tunnel status, TLS verify result and chunked body. Nothing in that context says whether the transfer ran over QUIC. So CURLE_RECV_ERROR and CURLE_SEND_ERROR on an established HTTP/3 connection fall through to the generic table rows. I'll add three flags to the failure context. The first says the hop asked for HTTP/3 only. The second says libcurl reports HTTP/3 as the version in use. The third says a QUIC socket saw an ICMP refusal. With these, the error mapping itself can return the QUIC protocol error for a receive or send error over QUIC. Timeouts keep their ordinary mapping. The handshake case, meaning an HTTP/3-only transfer that fails to connect without ever reaching QUIC, belongs in the request's refined failure, next to the other text-based refinements.

The hard part is telling a refused port apart from a failed handshake. libcurl reports both as CURLE_COULDNT_CONNECT. Its receive consumes the ICMP error, so I can't read errno afterwards. My plan is to open the UDP sockets myself with IP_RECVERR or IPV6_RECVERR set, so the error queue keeps the refusal. At close I scan the queue for ECONNREFUSED and remember the descriptor. The transfer then claims any refusals among its own sockets when it finishes. Descriptor numbers get reused, so opening a socket must clear any stale record under its number. The set of remembered refusals also needs a cap, because transfers that end some other way may never claim theirs. If memory runs out, the result should lean towards reporting a handshake failure. Tests should pin the mapping of receive and send errors over QUIC, and check that timeouts are unchanged.